Long listings are slow to lay out. Every piece of text re-resolves its font from scratch. Cutting a text down to fit its column re-measures the whole remaining string once for every character it removes, so long texts in narrow columns cost far more than they should. A listing with thousands of lines in a handful of fonts should lay out quickly. The measurements and the fitted texts must stay exactly as they are now, and nothing font-related may be left alive after the application shuts down.

Today `metrics()` builds a new `QFontMetricsF` from `font.qfont()` and the measuring device on every call. `PageFont::fitted` trims trailing spaces and then runs a loop: while the cut text is wider than `width` in tenths, it chops one character and measures the whole string again. A text far wider than its box therefore costs one full measurement per surplus character, and the font is resolved again for every text. Listings use only a few fonts, so nearly all of that work is repeated.

For the fonts, I'll keep a small most-recently-used list of `PageFont` with its metrics, capped at 8 entries. A hit moves to the front, and a miss on a full list evicts the last entry. It sits behind a mutex, since measuring may happen off the GUI thread. A plain static would be destroyed after `QCoreApplication`, and fonts must not outlive it. So the first miss registers a post routine through `qAddPostRoutine` that clears the list while the application still exists. This relies on `PageFont::operator==` covering everything `qfont()` depends on, which I still need to confirm.

For fitting, I measure the full cut text once and return it if it fits. If `width <= 0` I return an empty string. Otherwise I estimate the length from the average character width and clamp it to between 0 and one less than the length. From there I step down until a prefix fits, then step up while one more character still fits. That takes a few measurements instead of one per character. If advances grow with length, the result is the longest fitting prefix, the same as today. With odd kerning or zero-width characters, the two methods could in principle disagree, which is probably rare. Splitting a surrogate pair stays possible, just as chopping allowed before. Separately, the painting code will set fonts and pens only when they change, for the same reason.

A test should compare `fitted` against the old chop loop across many widths and texts, including texts that already fit, texts with trailing spaces, width zero or below, and a width narrower than one character, which should give an empty string. It should also cycle through more than 8 fonts and check that the measurements stay correct after entries are evicted and requested again.